The guard settings group publishes its inner check box and spin boxes as public members and reports edits through a callback member, so outside code reaches into its widgets. It should keep its controls private and announce changes as a proper Qt signal carrying the new settings.

Right now GuardSettingsGroup exposes CheckBoxOchrana, SpinEditOchranaProcent and SpinEditOchranaPocet as public pointers and a public std::function onChanged that the owner assigns. The settings tab does the same with its own fields and callbacks, and the main-window test reaches through them. That couples every user to the layout of the group. I want the widgets to become private, default-initialised to nullptr, with setSettings and settings() as the only way in. A change should go out through a settingsChanged signal that carries a korvex::GuardSettings, so listeners get the values directly and need not read widgets back.

I use a Qt signal rather than keeping the callback, because signals allow several listeners and let SettingsTab simply forward the group's signal as its own guardSettingsChanged. Since the signal carries a GuardSettings, the header probably has to include or see that type. The <functional> include is no longer needed. The private changed() slot should probably still skip emitting while m_showing is set, so that filling the controls in setSettings does not report a change. SettingsTab's users and the tests need to move to the signal and to finding controls by object name, so the spin boxes likely need object names. A test should check that setSettings emits nothing, and that a user edit emits settingsChanged once with the right values.